Questions put to the user return a bare button index: 0, 1 or 2. Every caller and test double has to remember which number means cancel and which means confirm, so a reordered button can quietly mean the wrong thing. Answers should say what they mean, not where the button sits.

Today `Dialogs::choice` takes three `const char*` button labels and returns the index of the pressed one, with 0 also meaning Escape or the close box. In this batch-render test, `AnsweredDialogs` derives from `RecordedDialogs` and returns an `int answer` of 1 or 0 to stand for confirm and cancel. That only works because the callers happen to put confirm second. The interface now takes a vector of choices, each pairing a meaning with a label, and returns that meaning. So this override has to match the new signature, and the field becomes an `orx::Answer` defaulting to `confirm`.

I am not mapping indices back to meanings inside the test. Storing the answer itself is the whole point. The test should still show that cancelling `renderMarked` writes nothing and keeps `a` ticked. With confirm and a mixed `saveResults`, it should show that only the files actually written get unticked. The other test doubles, the toolkit adapter and the scripted dialogs need the same switch.